A Save in the Dialogue library writes two files, the Dialogue text into "dlg/" and the Inspiration into "isp/", and then it should end the kept temporary Dialogue. A kill or power cut in the middle can leave a lone text, stray ".new" files, or a kept Dialogue that is offered again after it has already been saved. The save should be all-or-nothing and should survive a crash. That includes the removal of the kept files. At start an interrupted save should be finished or undone before anything is read. Setting aside unreadable kept files should also outlive a power cut.

Today ReplaceFileSet writes each file to path + ".new", creates an empty journal, flushes the journal's folder, renames the new files over the old ones, flushes that same folder again and removes the journal. It treats every file as if it lived in the journal's folder. For the temporary set in "exe/" that holds, but a Save pair lives in "dlg/" and "isp/", and the journal would sit in "exe/". Flushing only the journal's folder says nothing about whether the renames or the ".new" files in the other folders are on disk. The journal is also empty, so a recovery cannot tell which pair it belongs to. RecoverFileSet likewise flushes only the journal's folder.

I want the library Save to use the same journalled set. I also want that set to end the kept files, removing the Dialogue text first so that no later start offers the Dialogue again. So ReplaceFileSet gains a journalText and a list of paths to remove, both defaulted so the temporary save keeps calling it as before. The ".new" files must be durable in their own folders before the journal claims they exist. That means flushing the folders of every path outside the journal's folder before the journal is written; the journal's own folder gets flushed along with the journal. After the renames, a shared CommitFileSet removes the listed files (a missing one is no error) and flushes every distinct folder touched by renames, removals and the journal. Only then does it remove the journal. SyncFoldersOf dedupes by parent path so each folder is flushed once.

Recovery needs care with the removals. When the journal stands, every path should normally be in place once the renames are finished, but I only remove the ended files if every path of the set actually exists. Otherwise a set that lost a file would also take the kept Dialogue with it, and the user would lose both. Without a journal but with something undone, I flush the folders of all the paths rather than just the journal's.

The caller currently moves aside temporary files through std::filesystem with its own error plumbing and no flush. I'm moving that into this file as SetAsideFiles. It names the folder from base plus the date and time and adds " (2)", " (3)" while EntryExists finds a taken name. It moves only ordinary files found with lstat, makes the folder private only once something is there to move, and flushes both the source folders and the new one. It returns "" when nothing moved. RemoveFilesDurably gives the library code a way to drop ".new" leftovers and orphaned halves that outlives a power cut. CanWriteIn reports whether a folder permits creating and removing entries, probably for checking "dlg/" and "isp/" before a Save starts. The callers have to change with this: the write window recovers both the temporary set and the library at start in RecoverKeptFiles, and the library side gets a save journal and the removal of stray halves.

One edge case is a journal whose folder holds none of the set; then every path counts as elsewhere, which is correct. Another is the same folder appearing through both renamed and removed paths, which the dedupe handles. RecoverFileSet's extra removed parameter defaults to empty, so existing calls keep compiling.

Tests should use the file-step hook to kill the process at each step of a cross-folder save. After recovery they should find either the old pair with the kept files untouched, or the new pair with the kept files gone, and never any ".new" or journal left. A recovery where one renamed file is missing must not remove the kept files. SetAsideFiles should be checked for the " (2)" suffix when the folder name is taken and for returning "" when no file exists.